The program sheet cannot be tied to a unit. It should show the unit's serial number and a "Fingerabdruck" (fingerprint) of the configuration, so a configuration read back later can be matched to its sheet. The serial number should disappear as soon as the window shows something the unit does not hold. The sheet should name the settings file by its name only, because the folders belong to the installer, not the customer. Menu dialogs should offer closing but never minimising or maximising. The About box should state the licence and where help can be found. Command-line answers should follow the chosen language.

Today the command tests treat the main window as usable whenever `main().isEnabled()` holds. They reach file opening, the sheet and the PDF export straight through the main window (`openSettingsFile`, `sheet`, `saveSheetPdfClick`), and they include headers from a flat `ui/` folder. I am moving those commands behind `w.commands()`, with `files()`, `sheet()` and `help()`, and sorting the headers into `app`, `dialogs`, `widgets`, `help` and `window` subfolders. `SessionEnd` now takes the main window and the link rather than the whole programmer object. The tests have to follow all of this. The sheet expectations and the command-line expectations also need to change.

"Enabled" is the wrong question to ask. A modal dialog can keep the user away from the main window without disabling it, and what I care about is whether the user can reach the window. So I check two things: the window is enabled, and no modal widget holds input unless that widget is one of the window's own descendants. The `Phase` snapshots use this check, and so does every point where a transfer ends. Keeping `isEnabled` would let a transfer that leaves a modal window open pass unnoticed. This also matters now that the dialogs are more clearly parented to the window.

For the sheet, the send/read test is the natural place to check the new values. After sending, the facts should carry a "Fingerabdruck" entry equal to `fingerprintTextOf(sent)`. The fill-ins should carry "Seriennummer des Wählgeräts" set to the emulated backend's `kSerialNumber`. Both should still hold after Clear and Read, because the window again shows exactly what the unit holds. The edge case that matters is the first edit afterwards. I type into `editTCV1_1` through real key clicks, confirm the configuration took the "9", and expect the serial number to be empty. The file fact changes as well: it now names "b.pff" and "c.pff" rather than the absolute paths.

The command-line test currently depends on the system's language, and under Wine Windows reports English. I set the chosen language to German, the way Hilfe > Sprache would. A scope guard restores the earlier choice afterwards, or removes the `language` setting if there was none. I also strip `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` from the child's environment. The expected texts move to German: "Aufruf: ", "Unbekannte Option", "--lang nimmt de, en oder sk.", "Nach '--port' fehlt der Wert.", "gibt es nicht" and "Hinweis:". The second line suggesting `--help` is no longer expected after an unknown option. The escaping of control characters in the quoted option must stay exactly as it is.

For the menu dialogs, I open the shortcuts dialog through `help()` and reject it from an every-pass hook. I build a `HistoryDialog` and a `ConnectionCheckDialog` parented to the main window. All three must have the customise and close hints and lack the minimise and maximise hints. Counting the three collected entries guards against the hook never firing. I also check the Motif hints from `closeOnlyFrameHints` that an X11 window manager is told: move, resize and close as the only functions, and no minimise or maximise decorations.

Last, the About text must name the GPL version 3 or later and the absence of warranty. It must also end with the platform's own help places, which should mention `rtwctl --help`. The rtwctl tests probably also need the `check` command to print the same fingerprint line, so the sheet and the command line agree. I still need to check that side.